The corner table's entries are a plain std::vector, so on large models they miss the huge-page handling that other big arrays get. They should get that handling too, so that building very large meshes spends less time on page faults and TLB misses.

CornerTable keeps its entries in a std::vector<CornerVertex>. That type is spelled out in many places: the hole bridging (bridge_holes, bridge_holes_indexed, bridge_by_scan, Bridging), point_index_build, slot_index_build, release_working_tables and the tests. Because other code relies on the std::vector type, the table probably reserves through reserve_large and advise_large_array, a side path that calls in huge-page advice after each reallocation. I want the entries in a LargeVector, which gets large-block allocation and give_pages on its own.

I will add one alias, CornerEntries, and use it for the member and for every signature and local that takes the entries, including the move in release_working_tables and the test fixtures. With that, reserve_large and advise_large_array have no callers left, so I will remove them. I also lower kLargeBlockThreshold from 1 << 20 to 1 << 18 so that moderately sized tables get the large-block path too. I still need to check that LargeVector supports what the callers use: a size constructor, range-for, move assignment and default construction. A test should confirm that table lookups and hole bridging give the same results as before.